Callers can only move to the next or previous file by actually loading it. Nothing lets them find out first which file that would be, for example to show its name, enable or disable navigation controls, or prepare it in advance. Callers need a way to ask for the neighbouring file in either direction without loading it. "Load next" and "Load previous" must keep behaving exactly as they do now.

Right now the private helper `step` does two jobs. It fills `navigation_` from `listPaths` when the list is empty. It then finds `currentFile_` in that list, offsets the index by `direction` and checks the bounds. Finally it calls `Load` and returns true, or returns false if the current file is empty or missing or the index falls off either end. Because the lookup and the load sit in one function, nothing outside can ask which file is next. I'll pull the lookup out into a public `Neighbour(listPaths, direction)` that returns `std::optional<std::string>`, giving nullopt in each case where `step` returned false. `LoadNext` and `LoadPrevious` then call `Load` only when a value comes back, and they return `has_value()`. Their results stay the same, so `step` can go.

`Neighbour` still fills the navigation list as a side effect. The header comment should say so, and the header also needs `<optional>`. Tests should pin nullopt at the first and last entries and for an unknown or empty current file. They should check that a successful query loads nothing, and that `LoadNext` and `LoadPrevious` still load the neighbour and return the same results.